The match-clock test for the end of a period and the leaders' celebration should keep building and checking the same values now that match-object counter and action fields can probably no longer be bound by reference. Comparisons that hand these fields straight to the test assertions should compare their plain values, so the period-end expectations stay enforced.

Elsewhere the reference-taking counter helpers are going away. Bump becomes a direct ++, and the byte counter becomes a by-value function whose result is written back. That suggests MatchObject's int16_t fields can probably no longer bind to a non-const or const reference, likely because the record layout is packed. EXPECT_EQ takes its arguments by const reference, so passing a field such as referee.actionArg2, the near linesman's action, or o.action from the celebration loop directly probably fails to compile. Unary plus turns each one into a prvalue int, which binds fine and still prints a readable number. That is the pattern the officials and team-ops tests already use.

I apply it only to the comparisons that need it in this test. I leave the referee's action and actionArg, the far linesman's action, and the non-field globals as they are. I still need to build this test to confirm those untouched lines compile. The expected values stay the same: 4 for the referee's period-end action, 5 for the linesmen, and 30 for non-celebrating objects. So the test still pins down the same behaviour.